The code that paints a control into a given device context does not build cleanly. In both the WM_PRINTCLIENT path and PaintTo for a control without a window handle, an erase-background message is built by copying the unsigned WParam into the signed LParam inside brace initialization. That is a narrowing conversion, so strict compilers reject it. The build should succeed, and painting should behave exactly as before.

Both TWinControl::Dispatch, on WM_PRINTCLIENT with a non-zero WParam, and TWinControl::PaintTo, when handle_ is null, create a WM_ERASEBKGND TMessage with braces. They pass the DC from WParam in both the WParam and LParam slots. WPARAM is unsigned and LPARAM is signed, so this list-initialization narrows. Compilers treat that as ill-formed, or at least warn. The fix is an explicit static_cast<LPARAM> at those two sites. Both types are pointer-width integers, so the cast keeps the bit pattern and the DC value is unchanged for whatever reads LParam.

I'm not switching these to parenthesized construction, and I'm not changing TMessage's field types. Either would affect every other place that builds a TMessage, just to fix two initializers. The paint message next to each of them only copies WParam into WParam, so it needs no change. A test should pin down two things. The file must compile with narrowing treated as an error. PaintTo on a control that has no handle must still erase and then paint into the supplied DC.